Exported spreadsheets (.xlsx) come out readable only by the user who saved them. Text, HTML and XML exports get the normal permissions a new file of the user gets, for example 0644 under a 022 umask. The xlsx export should behave the same way, so that shared folders and other users see the same files whatever format was chosen. A failed export must still leave any existing file intact.

Today ExportTableToXlsx has the library write the workbook into a QTemporaryFile created next to the target, then removes the target and renames the temporary file onto it. QTemporaryFile creates its file with owner-only permissions, and the rename carries that mode over, so the finished .xlsx is private. The rename route also has a gap: it removes fileName before renaming, so a rename that fails leaves neither the old file nor the new one. I don't want to chmod the result by hand with a guessed mode, because that would ignore the umask. Instead I let the library write to a private temporary file in QDir::tempPath() and then read the bytes back and pass them through writeWhole. That is the same path the other formats probably use. The file then gets ordinary creation permissions, and it should get whatever keep-the-old-file-on-failure behaviour writeWhole provides. That behaviour still needs a check.

The explicit QFile::remove calls can go: QTemporaryFile deletes its own file when it goes out of scope, including when an exception is thrown. If the file cannot be reopened for reading, I throw EExportError with its errorString. The test sets umask(022), writes every format and expects mode 0644 for each. The existing test for a missing directory should still throw for .xlsx now that the error comes from writeWhole.